Typing unusual text into a terminology cell can leave the saved terminology file unreadable, so it can no longer be opened. Whatever the user types, including control characters, unpaired surrogates, markup-like symbols, line breaks or very long text, should save to a file that reloads with its name and all entries.

When an edit is accepted, TTerminologyEdit writes the name and each cell to the terminology file, and opening a new TTerminologyEdit reads that file back. The cell text is probably written as-is. That means a control character like \x01 or a lone high surrogate (0xD800) can produce output the reader rejects, and the whole file is lost, not just one cell. Markup-like characters such as <, &, >, quotes and apostrophes, embedded newlines and a 5000-character string are the other cases I want covered. I need to check how the writer encodes text. The fix belongs at the point where text is written, so every path that saves is covered, not in the edit widget.

Characters that cannot be stored may be replaced or dropped, but ordinary punctuation has to come back unchanged. The test types the five awkward strings into the five cells and accepts. Then it checks that the reopened edit shows the name "Odd", that cell 2 still reads exactly <&>"', that cell 4 still has 5000 characters, and that the stored record holds one entry plus one per cell.